The Handle class keeps all of its state public: chain info, open-container slots, the defrag list, its mutex, the abort flag, the defrag ops and the store factory. Tests reach into these members directly and assign seams in place. This lets any caller touch lock-guarded state without the lock, and it makes later refactoring risky. I want that state private, with the seams supplied when a handle is built. Tests still need a narrow, clearly marked way to set up and inspect internals.

Right now the members that tests poke are public: m_openContainers, m_defragMu, m_defragOps, m_chainInfo, m_nOpenContainers, m_defragList, m_defragAbort, m_defragInProcess, m_storeFactory and others. Tests assign m_defragOps.defrag and m_storeFactory after construction and read flags like m_defragAbort. One test does that under a lock_guard on m_defragMu that it takes itself. I am moving all of them under private. Seams like the defrag ops and the store factory belong to construction, so Handle takes a HandleOptions holding DefragOps and a StoreFactory, with the engine defaults. For test setup I add explicitly named TEST_ accessors that return references, such as TEST_OpenContainers, TEST_DefragMutex, TEST_ChainInfo and TEST_OpenContainerCount. None of them locks unless it says so. TEST_DefragAbortRequested and TEST_DefragInProcess read under m_defragMu, so callers stop taking the lock themselves.

Defrag is still swappable after construction through TEST_SetDefrag. The thread test installs it late, after its own setup, and that is simpler than rebuilding the handle. TEST_SetDefrag probably takes m_defragMu too, so it cannot race a pass, though its definition still needs a look.

Store factories are harder because the domain tests choose fake stores per test after the fixture builds. So the fixture owns its own m_storeFactory and passes the handle a lambda that forwards to it. Every test that reads the old members has to switch to the accessors. Behaviour should not change, and the existing assertions on slots, chain size, list size and the abort loop should keep passing as they are.